The start-up test still checks the created meet file through the old database manager's check call. That check is being replaced by a standalone meet-file check. Point the test at the replacement so it keeps confirming that a freshly created meet file is reported as usable.

Today createMeetCommandBuildsTheFileOnce runs the create-meet command with a program folder. It then asserts that Cls_Db_Manager::Check_Meet_Database on the new database path returns an empty string, meaning no problem was found. The meet database test in recognisesUnusableFiles is moving to MeetFileCheck::examine, which returns a result whose message field carries the reason. This test should use the same entry point so both tests exercise one checker, and so the include of cls_db_manager.h can go.

I ask for the ReadOnly use because the test only inspects the file after creation and should not change it. The assertion stays an empty-QString comparison on the message. The test keeps pinning down the rest as well: the command exits with status 0, prints the native, cleaned database path, and writes 36 label files. Other callers of Check_Meet_Database probably still need to be found and moved over.